When a recording fills the disk (or hits the wave size limit or a write fails), the main page is left looking as if it is still recording. The user should be told once why it stopped and where the audio is kept. The page should then end the recording just as Stop does, with the file opened in the player, and the next Record click should ask for a new file instead of recording over it.

Today the recorder stops itself on a file end, but the main form never hears about it. bntRec stays down, WaveTimer keeps running, the player controls are never updated and FinishRecording never runs. The recorder is getting an OnFileEnded event and a FileEndText describing why the file ended and where it is. I hook that event in FormCreate to a new RecorderFileEnded on the form. I read the text first, before finishing touches the recorder's file name. If bntRec is still down, I finish the recording the way Stop does and then disable WaveTimer and refresh the controls. A test signal's recording is skipped, because its own output stop already finishes it.

An exception from FinishRecording must not swallow the message. I hold the exception, show the error dialog, then rethrow so the recorder reports it. The test should fill a small volume and check several things: exactly one message, naming the full disk and "kept in" with the path. bntRec should be up and the file loaded in the player, with whole frames only and no stray files left behind. The next click should open a file dialog.